The object tree's code is confusing to work with. The type for a tree entry is named as if it were a list of tables, even though it also stands for views, triggers and indexes. Kinds are plain ints coming from two overlapping enums. The export dialect is a bare int, and the info pane member has a cryptic name. This cleanup should be a pure tidy-up with no change to behaviour.

Right now the main window exposes its entries as a vector of TableList, and SelectedEntry returns a TableList. In practice an entry is any catalogue object: a table, view, trigger or index. Kinds are spread across two enums. EntryKind holds values like kKindTable, and NodeKindCode holds values like okTable and okPrimaryKey. Both share the same numbers, and callers compare them as ints. One case is UpdateCommands, which tests `kind > kKindNone`. That mixing invites mistakes. I'm folding both into a single scoped ObjectKind that keeps the same numeric values, because the tests' tree dumps print those numbers. I'm also renaming TableList to TreeEntry.

The `>` comparison becomes `!= ObjectKind::None`. That is equivalent as long as no kind is negative, and none are. In this header, Entries() and SelectedEntry change type to match. Export takes a ScriptDialect instead of an int, so callers can't pass arbitrary numbers. Every caller of Export and every place that builds a dialect still needs a look. inf_ becomes infoPane_, and WriteServerInfo has to follow. The action cleanup in MainActions is being done alongside this, so the header's uses of those names have to line up too. Tests should confirm that the tree dumps still show the same kind numbers. They should also confirm that show data, definition and code-snippet enablement still follows the selected node exactly as before.